The bookmark tree accepts drops only of its own nodes. A user cannot drag a search result, whether a row of the flat list or a group of the grouped result tree, onto a bookmark folder. A branch of the contents tree cannot be dragged in either. The contents tree also offers no way to copy a branch or to export it to Firefox format.

The source statistics window lists the books that already have bookmarks but gives no way to search the other sources.

All of these should work the way the original program does, and each should be testable.

Today the eventFilter on the tvZakl viewport treats a drag as its own only when the mime data has TBookmarkModel::kNodesFormat. On drop it calls DropSelection on the node under the pointer. Any other payload falls through to the outside-drop path. The search frame is about to start drags in kResultsDragFormat, and the contents tree in kContentsDragFormat. Both come from the shared drag-formats header. The panel has to recognise these formats as inner drags and route each one to the right handler.

I'll pull the format check into a static IsInnerDrag so that DragEnter, DragMove and Drop all decide the same way. The drop itself goes through DropInner, which dispatches by format. Results come first, then contents, then our own nodes. The order matters little, since a single drag carries one format. DropInner returns true once it has recognised a format even if decoding fails, so a malformed payload is quietly eaten rather than handed to the outside handler.

DropResults covers two cases. A flat-list drag goes through the existing AddArticles, and I count what it made from the change in NodeCount. A tree drag needs groups turned into folders, so it calls DropResultTree. After that it refreshes, expands the target, backs up, and emits bookmarksOfArticleChanged(-1).

For a contents branch, the cheapest correct route reuses the clipboard. CopyContentsBranch writes the branch to ClipboardFile, and PasteBranch inside ChangeTree pastes it under the target. That way the contents drop behaves exactly like copy and paste, with no second serialiser. Both steps can throw EVelmarError, so I catch it and show the message with tell. The wait cursor must be restored on both the success and the failure path, which is why the failure is recorded and reported only after restoreOverrideCursor. A paste result other than Pasted returns false without marking anything changed. On success the tree is marked changed, the save action is updated, and a save is scheduled.

The same helpers give the contents tree its "Копировать" action (CopyContents) and a Firefox export of a branch (ExportContentsFirefox). A null node means the whole tree. An empty file name from fileName cancels.

For statistics, the dialog used to be a stack object run inside ShowSourceStatistics, so a test could never inspect it. I'll split construction out into SourceStatisticsDialog, which returns a heap QDialog or nullptr when the current node is a bookmark rather than a folder. ShowSourceStatistics runs it with exec and deletes it. While filling the list I collect the idbook values into a set. An extra button, named btSearchOtherSources, accepts the dialog and then calls the SearchOtherSources callback with that set if a callback has been assigned. The wiring into the extended search belongs to whoever assigns the callback, and that still needs a look. The new button needs QPushButton included.

A UI test should pin down three drops onto the tree. A list result dropped on a bookmark inside a folder lands in that folder with the right article id and caption. A result-tree group dropped on a folder becomes a subfolder named after the group, with one child per result. A contents section is copied in as a branch.

Each drop should be accepted on both enter and drop. The statistics dialog's button should be findable by object name, and clicking it should pass the set of books that already have bookmarks.